The form's three "choose…" buttons (for updates.xml, the update files and the .upd file) each run their own handler, although they all do the same thing: open a chooser and put the chosen path into one field. Only the target field and the dialog title differ, so the logic is repeated three times, and adding a chooser means adding yet another handler. I want one shared choose behaviour, driven by the form description: the button says which field it fills, and that field supplies the chooser's title. The form tests should enforce this.

At present the description test counts how many buttons run each handler. It requires each of six handlers, SelectUpdatesXml, GenerateUpdates, SelectUpdateFiles, GenerateUpdateArchive, SelectUpdFile and RestoreUpdatesXml, to be used exactly once, and nothing else. A chooser button already carries a `field`, and the field test checks that this field takes something other than `Takes::Nothing`. The three Select handlers therefore differ only in the target field, which the description already holds, and the dialog title, which it does not yet hold.

I'll collapse them into a single `Handler::ChoosePath`. The button's `field` selects the target edit, and a new `chooserTitle` on that field's control provides the dialog title. I could keep three handlers that call a shared helper, but the form would still need a handler per chooser, and the per-button data would be split between the handler enum and the description. In the test I replace the per-handler loop and the size check with a comparison of the whole `uses` map against the expected counts: three for ChoosePath, one each for GenerateUpdates, GenerateUpdateArchive and RestoreUpdatesXml. That single equality catches a stray handler, a missing one, and a wrong count. The test gets a new name to match. The chooser test gains one rule: any button that names a field must find a non-empty `chooserTitle` there. Without it, a new chooser could open an untitled dialog.

Lookup of a control by name moves into a test support header under `updtest`. The "no such control" check then calls `updtest::FindControl`, which probably means the product code no longer needs that lookup. The command layer and the UI tests that drive choose and restore steps probably need matching changes too. For example, the index tests now call `UnpackIndexJob` where they called `RestoreIndexJob`. I still need to go through any other handler switch that names the old Select values.